Boss-fight tests that land a blow on the player now start from whatever state the player happens to be in. Leftover invincibility, stun, guard aura, recovery grace, redirected input or low life can swallow the hit or change its reaction. We want these tests to start from a known, fully vulnerable player, so their results are reliable and mean what they claim.

Right now BossFightTest only has PlacePlayer, which sets Player.x and Player.y and zeroes dx and dy. Everything else on the player record carries over from whatever ran before. A test that checks damage or a hit reaction can therefore be thrown off by many things: muteki or escape, a non-zero stun or stunTotal, guardAuraTime, crouching or jumpf, a stale knockKind, a global RecoveryGraceTime, or an InputRoutingMode other than RoutingNormal. Life matters too. If LIFE is near the low-life mark, a hit knocks the player down for low life instead of showing the attack's own reaction.

I'll add one static helper on the fixture. It calls PlacePlayer, sets the facing, and puts the player in PlayerStateStand. It clears all of the fields above and sets LIFE to a fixed full value of 500. That leaves headroom for a blow of up to 340 to stay above the knockdown mark. I'll also add a LifeLost helper so tests can assert damage exactly against that known baseline. I'm choosing one helper over patching fields test by test, so no test misses one. Existing tests that build player state by hand should probably move over to it, and that still needs a look.